At low bit rates, for example 300 baud on 1200/2400 Hz tones, the decoder rates clean carriers as poor. The band energy its quality check compares against is far wider than one bit needs. At around 12 dB Eb/N0 a carrier should read as good, as it already does at higher bit rates.

Right now make_front_end works out the band corners inline. It passes the lower one straight into high_pass and the upper one into low_pass, and keeps only the filters. The judge in the recover engine takes the window's whole band energy as its reference for a bit's quality. With the band running from a quarter of the lower tone up to the smaller of 1.6 times the upper tone and 0.45 times the rate, 300 baud sees about 3.5 kHz of noise against 0.3 kHz of signal. That is what drags quality down.

My fix is to down-weight the energy outside the two tone bins, as though the band were only a few bit rates wide. Narrowing the real filter would change the chain's gains, phase and delay, so I leave the filter alone. To compute the weight, the engine needs the corners in Hz. So in this file I store them as band_low and band_high on the front end and build the filters from those fields. The filters come out exactly as before.

The weight is capped at 1, so from about 1200 baud upward the judge behaves unchanged. The leftover energy is clamped at zero, so subtracting the tones' bins never drives it negative. A test should check that the filters are unchanged and that the stored corners match them. It should also show that a 300-baud carrier at moderate noise reads as good, while high-baud judging stays identical.